In the experiment window, the report button does nothing when clicked, and the built-in report sheet is never set up. Setup leaves it hidden with a note that the report editor is still to come. Users cannot produce an experiment report from the main window. Clicking the report button while it is enabled should generate the report from the current layouts, and the report sheet should match the window's skin colour.

Right now connectControls wires the replay, new-layout and quick-experiment buttons, but btnReport has no handler. In Setup, step 6 is only a comment saying the report editor arrives with its own window and its sheet stays hidden, so Report1 is never initialised. The fix is to include the report editor and report-generation headers. Then I connect btnReport to a lambda that calls GenerateReport with the layout pages control, the help and report tabs, the Report1 editor and the reportGenerated flag, all taken from m_parts. The lambda checks isEnabled() first, following the same "disabled button opens nothing" rule that the nearby set-up dialog loop uses. That matters if a click arrives after a run has disabled the button.

For step 6, I initialise Report1 with a QColor built from SkinBackgroundColor(). The value looks packed with red in the low byte, then green, then blue, so I unpack it with masks and shifts and don't pass it straight to QColor, which would read it as RGB. A test should check that Report1 gets the expected colour for a known skin value, and that clicking the button calls GenerateReport only when it is enabled. I should probably also confirm that reportGenerated is set afterwards.